The options record that an eBook carries is still exposed under the type name TCompilerOptions. It is used by the main window, its Options() accessor and throughout the window, help, search and form-submission tests. The T prefix clashes with the naming used elsewhere, and the word "compiler" hides that this is the record of an eBook's options. The wanted outcome is one consistent, descriptive name used everywhere, with no change in behaviour.

The help-window tests build their eBooks through a ShowEBook helper that takes a const TCompilerOptions&. The contents-command cases fill in StandardHelp and HelpFile on such a record, and the user-help and about-box tests pass a default-constructed one. The main window stores the record as a unique_ptr<TCompilerOptions> and returns it from Options(). Since the type is being renamed to OptionsRecord, every one of these mentions has to follow. That covers this test file, the window tests, the search-pane tests, the form-submission tests and the window header. The authoring model class is losing its T prefix in the same pass, becoming OptionsModel. I will not keep an alias for the old names. It would leave two spellings alive, and the point is a single name.

This is a pure rename, so the fields keep their names and meaning: StandardHelp, HelpFile, SizeNormal, Kiosk and the rest. The ShowEBook signature here also fits on one line now. No new test is needed. The existing suites compiling and passing without change is the check. I still need to search the rest of the project for leftover mentions, such as the reader, the compiler side and any serialisation code, because anything missed will show up as a build error.